Dropping a child process without waiting for it can crash the whole program. Its cleanup starts a thread to collect the exited child, and when no thread can be created (thread limit or low memory), an exception escapes from a destructor and the process terminates. In that case the child should be collected later instead, with a warning logged and nothing thrown. Separately, callers can only launch a child with our full environment. They need to pass a chosen environment, for example our own with certain variables such as secrets left out, so that sensitive variables do not reach scripts.

Today `ChildProcess::release()` runs from the destructor, and for a child nobody waited on it calls `reap_in_background`. That function constructs a `std::thread` that loops on a blocking `waitpid` and detaches it. The `std::thread` constructor throws `std::system_error` when the system cannot create another thread, and allocating its state can throw `bad_alloc`. Both would leave a destructor, which means `std::terminate`. So a process that is short of threads dies just because it dropped a handle.

I am replacing the free function with a small `Reaper` object. Its `reap(pid)` still hands the blocking wait to a fresh thread, but it wraps the start in a try/catch on `std::exception`. On failure it logs a warning and puts the pid on a mutex-guarded kept list. `sweep()` walks that list with `waitpid(pid, nullptr, WNOHANG)`, retrying on EINTR, and drops an entry when the call returns the pid or fails with ECHILD. ECHILD means the pid is no longer ours to collect. It returns how many children are still kept. I sweep at the start of every `reap` and every `spawn_process`, so kept zombies are cleared as the program goes on, without another thread. A child that is still running stays on the list until a later sweep finds it ended.

I considered one long-lived reaper thread that calls `waitpid(-1, ...)`. It would probably steal exit statuses from children that `wait()` is collecting through the pidfd, so per-pid waits stay. A SIGCHLD handler is process-global and has the same problem. I make the thread starter an injected function so a test can pass one that throws. `instance()` builds the real reaper with `new` and never destroys it, because handles may still be dropped during static destruction. The process file does not have a logger yet, so I add one for the warning.

For the environment, `spawn_process` gains an optional vector of "NAME=value" strings. When it is present I build a null-terminated `char*` array that points into the caller's strings, which outlive the `posix_spawn` call. When it is absent I still pass `environ`, so existing callers keep inheriting our environment. The header declaration needs the new parameter, probably with a default so existing callers compile. I still need to check the other callers. I also add `environment_without`, which copies `environ` minus the entries whose name (the text before the first '=') is in a drop list. An entry with no '=' is compared as a whole.

Edge cases include EINTR in both waits, and a pid that was collected elsewhere, which ECHILD covers. The sweep holds the mutex across non-blocking waits only, so it stays short. If the thread start throws, the pid is only kept, never lost.

Tests should pin down that a reaper whose thread starter throws does not throw from `reap`, calls the starter once, and that later sweeps reach zero and leave `waitpid` reporting ECHILD. A child held open on a pipe should stay kept until the pipe closes and then be swept. For the environment, a child given only "GIVEN=given" must see exactly that and none of our variables. A child without the argument must see our values. The filtered list must keep an ordinary variable and contain none of the dropped names.